The screenshot tour file does not match the project's formatter output. Several statements are wrapped as if the column limit were narrower than the one the rest of the file follows. The clearest case is the "photo-picker" entry in the shot table, which already runs past the width the other entries were broken at. Running the formatter therefore rewrites this file, so unrelated edits pick up noisy whitespace hunks and a format check would flag it. The file should be brought in line with the formatter, with no change in behaviour.

The tour helpers are correct but unevenly wrapped. In `closeToFeed`, the `runUntil` call breaks right after the opening parenthesis. In `detailScrolled`, the `dynamic_pointer_cast` to `IWJorvShowDetailViewController` breaks inside the call. In `commentReply`, the cast to `IWCommentListViewController` breaks after the `=`. In `kShots`, the "share-screen" entry is split across two lines, while the longer "photo-picker" entry a few lines below sits on one line. That inconsistency shows these breaks were made by hand, or under a narrower limit, not by the formatter at the project's configured width.

I want each statement in exactly the shape the formatter emits. The `runUntil` call keeps the lambda on the first line and aligns `ctx.stepTimeout` under it. The comment-list cast and the "share-screen" entry each fit on one line. The show-detail cast is too wide for one line, so it breaks after the `=` and the whole call goes on the continuation line. The `IWCommentListTableViewCell` cast of the first cell already matches and stays as it is. I could widen the style setting or add format-off markers, but that would bend the shared configuration for one file. Applying the existing configuration is simpler and stops the churn.

This is whitespace only. The lambdas, timeouts, cast targets, failure messages and the order of legs in each `tourStep` instantiation stay the same. Nothing is renamed or reordered, so the shot table resolves to the same steps. I will run the formatter over the whole file rather than edit lines by hand, so nothing else is left that it would rewrite. Other tour files that were formatted the same way probably need the same treatment, and they still need a look.

No new test is needed because behaviour does not change. The check that matters is that the file builds and that a second formatter run leaves it untouched. The screenshot tour should still visit the same screens and produce the same shots, including "share-screen" and "photo-picker".